The fast check for whether an element holds the keyboard focus right now disagrees with the full focus search. Today it accepts any element that says it is focused and is on screen (SHOWING, or only VISIBLE as GTK 4 marks descendants). The search, however, also rejects an element that lies in a background window while another window is active. So the quick answer can report "focused" for an element the search would pass over. Both paths should apply the same rules, so that a shortcut never gives a different answer than the long way.

`focusedNow` first checks that no window in front names a process. In that case it returns no value. If the element's process does not own the front window, it returns false. Otherwise it reads the element's states and decides on its own: FOCUSED, plus SHOWING or VISIBLE. The known-element branch of `focusedIn` in the focus search does more. After the same state test, it calls `inAnyOf` against the application's background windows and skips the element if that matches. The two checks have drifted apart. An element left focused inside an inactive window passes the quick path, yet the search would reject it.

I don't want to copy the background-window test into `focusedNow`. I'll pull the whole per-element test out of `focusedIn` into a `focusedStates` helper. It returns the states only when the element is focused, on screen and in no background window. Then I'll expose `stillFocused(reader, element)`, which builds the application root from the element's bus, gathers `backgroundWindows`, and applies the helper. It returns nothing when the reader stalls, both after gathering the windows and after the test, so a silent application is never read as "not focused". `focusedNow` keeps its front-window and process checks. It maps a missing answer to `nothingFound` as before and otherwise returns the bool. Its comment has to say it now asks a few questions rather than one. `focusedIn` uses the same helper, so the rules cannot drift again.

Tests should pin down three cases. A focused, showing element inside a background window, while another window is active, now gives false. A normal focused element still gives true. A stall during the background-window lookup yields the no-answer path, not false. The unrelated `prefetchElement` call in `copyMultiple` now passes the attribute names so the prefetch can match what is asked.